The per-tile table in the digital display code uses the "Spec" suffix for its row type and its array name. The gauge screen code is being moved to an "Info" suffix for its table row types. Once that happens, the digital display will be the odd one out, and readers who move between the two screens will meet two words for the same kind of thing. I want the digital display's tile table and its row type named the same way as the gauge tables, with behaviour left exactly as it is.

Right now the anonymous namespace holds a struct called TileSpec. Each entry carries a row and column, the names of the title and value labels, a caption, a left/right-hand pair, an engine field, a readout pattern and similar data. The constant array kTileSpecs holds DigitalDisplay::kTiles of these entries. Three places read it. The constructor's tile loop uses it to place outlines and labels. switchSide does a bounds check and looks at kTileSpecs[t].rh before it swaps the title text. refresh walks kOrder and picks fieldLH, or the right-hand field when rh is set.

The gauge screen's GaugeDialSpec and GaugeScaleSpec are becoming GaugeDialInfo and GaugeScaleInfo. I'll rename TileSpec to TileInfo and kTileSpecs to kTileInfos to match. I'm keeping the local reference name `s` in the loops. Changing it to `info`, as the gauge label code does, would touch many more lines and make the change harder to review. The rename is purely mechanical: both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The compiler will flag any use I miss. I still need to search the file for "Spec" in comments or in other helpers so no stale name is left behind.

Nothing should behave differently. The `t < 0 || t >= kTiles` guard and the `!rh` early return in switchSide stay as they are. The table entries and their order don't change. No new test is really needed. A clean build plus the existing display tests, if any, should be enough to confirm that tile layout, side switching and refresh values are unchanged.